The game's per-run state (menu, replay, race, track and trial sessions, plus the frame clock) lives in file-level globals. Tests therefore have to reset each piece by hand between runs, and a forgotten reset leaks state from one run into the next. Each run should instead start from fresh state the way a new process does, and the Windows entry point has to keep launching the game as before.

The Windows WinMain builds argv from the wide command line, makes a World on the heap and passes it to runGame, falling back to __argc and __argv when no wide arguments exist. Session state such as the menu's Session struct sits in namespace-scope globals. So the tests call resetRaceSession, resetReplaySession, resetMenuSession and similar helpers by hand, and lastStepFraction reads a hidden clock. I am gathering all of this into one object, Game, that owns the parts and the frame's clock. runGame takes that object alongside the World, and callers own it. The alternative is to keep the globals and add a single reset function, but that still hides state and invites missed resets.

Here, WinMain creates the Game with make_unique before the World, because it is large, just as World is. Both branches of the conditional now pass *game. The SDL main gets the same treatment. The tests swap their reset calls for a fresh Game per run. A test should check that a second run starts clean, for example that replay.shown.time does not carry over from the run before.